Quitting the program while a modal dialog is open (for example, the "add type" chooser for songs) can delete the dialog's owner while its loop is still running, and the code after exec() then uses a dead object. Quitting should end open modals cleanly, and the chooser should still return a sensible answer.

Today SelectAddType::run builds the dialog on the stack with the parent as its owner, calls exec(), and then reads dialog.choice(). If the main frame shuts down while that loop runs, the parent can take the child with it. The read after exec() would then touch a destroyed object, or a stack object would be destroyed twice. The other dialogs in this change move to ModalWindow, with requestQuit cancelling every running modal and closeEvent refusing to close while any are running. This one should follow the same pattern rather than handle its own lifetime.

So I wrap the dialog in ModalWindow<SelectAddType>, still call exec(), and check dialog.get() before reading. When the dialog has gone, no choice exists, so I return "Compilation", the first mode, which is what an untouched window would have answered. That keeps the return a plain QString, so callers don't change. A test should destroy or cancel the dialog during exec and confirm that run returns "Compilation" without crashing. It should also confirm that a normal pick still comes back unchanged.